The reader test file, which is about entry data reading, still includes zlib and carries a test of the built-in compress and uncompress hooks' zlib result codes. Codec behaviour now has its own parity suite that compares our decoder against zlib, so this test sits in the wrong place and gives the reader tests a direct zlib dependency. I want the reader tests free of zlib, with codec result-code coverage kept in the codec suite. The one case that matters most must survive the move: running out of pool memory for zlib's state reports zlib's memory error.

The reader file currently has Codec.BuiltInHooksFollowZlibResultCodes. It packs content with DefaultCompressHook and checks that zlib's own uncompress accepts the result. It then checks that DefaultUncompressHook round-trips the data. After that it pins the raw codes: -5 for an output one byte too small, -3 for input cut 10 bytes short, -3 for junk input, and -5 for compressing into 4 bytes. Last, with PoolInjectFailures(0, 1) on the truncated stream, it expects -4. Every other test in the file is about reading entries, the uncompress hook and LZSS. This one is the only reason the file includes zlib.h.

The parity test in the codec suite already feeds a set of streams to both libdeflate and zlib and checks that ours gets zlib's verdict. That probably covers the buffer-too-small, truncated and junk cases under their named zlib constants. I still need to confirm that against its case list before deleting anything. The pool-exhaustion case is the one I'm less sure is covered. It is also the subtle one, because zlib draws its state from our pool. So rather than keep a near-duplicate test here, I'll delete the reader-side test and its zlib include. Then, at the end of the parity test, after the live-block balance check, I'll inject one pool failure. I'll call Ours on one of the cases that only zlib can judge (cases[3], output capacity 5000) and expect Z_MEM_ERROR, then reset the injection with PoolInjectFailures(0, 0).

Ordering matters. The failure injection goes after the liveBlocks comparison so that it doesn't disturb the balance assertion. Injection has to be cleared before the test ends so it can't leak into later tests. The chosen case has to be one where zlib actually runs. If libdeflate decides the stream, no pool allocation happens and the test would pass or fail for the wrong reason. I should also check whether the DefaultCompressHook tiny-buffer result is pinned anywhere else. If nothing covers it, that gap is worth noting rather than silently losing.